The source pane shows every photo, but a photo that is turned while it is decoded arrives in upright bands of rows. To be shown, it still has to be gathered into a whole upright image first. That costs memory on large photos for nothing more than a small preview. The pane should be built from the rows as they come. It must look exactly as it does today, including the block pre-shrink used on big reductions. The saved output must not change. A pane that cannot take rows should still be shown the whole upright photo.

At present `averageBlocks` takes a complete `ImageObject`. It picks `uint16_t` column sums when the factor is at most 257 and `uint32_t` above that, and it runs `averageBlockRows`. For each output row, that loop clears the column sums, adds up to `factor` input rows into them, and then walks the output columns. Each output pixel gets a `RoundedMean` over `factor * rows`. A narrower right-hand block instead gets a mean over `columns * rows`. The bound of 257 is there because 257 rows of 255 still fit in 16 bits. The whole of this assumes every row of the source is in memory at once, and that is exactly what a streamed, turned decode does not have.

The work itself is already row by row: the sums only ever hold one band of block rows. I want to make that state an object that outlives a single call. I'll call it `BlockAverager`. It keeps the width, height, factor and bytes per pixel, one sums vector (narrow or wide, chosen by the same 257 rule), the output image and a count of rows seen. Its `start` takes plain dimensions and a depth, because the pane builder knows the size before any pixels exist. Each call to `addRow` adds one row into the sums. When a band of `factor` rows is full, or the last source row has arrived, it writes that output row and zeroes the sums. The per-column loop moves into a helper, `addBlockRow`, templated on Bpp and the sum type, so the arithmetic stays the same code as before. The member is itself called `addRow`, so the free function has to be named as `tesselon::addRow` inside it.

I could buffer the rows and then call the old function. That would keep exactly the memory I am trying to drop, so I won't. `averageBlocks` itself stays, now as a thin wrapper that feeds every row of an image through the averager. Existing callers and their results therefore do not move.

There are some edge cases. The last band may hold fewer than `factor` rows, so it must flush when `next_` reaches the height, with `rows` counted from the band's top. The right edge keeps its own mean. Rows sent past the height are ignored. `start` rejects a factor below 1, a non-positive size and any depth other than 24 or 32; the old `valid()` check and the bytes-per-pixel choice covered this. It also returns nothing if the sums cannot be allocated, rather than throwing out of a pane builder. The sums keep their extra slot of `rowBytes + 1`, as before. If a caller stops early, the rows not yet written are left as `createImage` filled them.

Elsewhere, the pane fitting has to be split so that the shrunk size and the block factor come from the dimensions alone. That becomes `paneFitFor` and `paneOf`, and the block step moves out of the resize path. The frontend needs the pane box sizes on their own, and something has to hand rows to the source pane as the decoder produces them. The pipeline then uses that instead of `onSourceLoaded` whenever a row taker exists.

Tests should pin a few things. Streaming rows must give a block image byte-identical to `averageBlocks`, for 3 and 4 bytes per pixel, for factors on both sides of 257, and for sizes that leave partial blocks on the right and bottom. At the pipeline level, a turned JPEG must hand the source pane upright rows equal to a whole decode, call `finish` after the last row, never show a whole image, and still save the same file. A pane that returns no row taker must instead get the whole upright photo.